The Minitab reader tests each carry their own private helpers: a parser for the tab-separated `.expect` files, a cell-by-cell comparison against a sheet, a little-endian 32-bit encoder for patching bytes, and repeated pairs of calls that capture stdout. The Gauss and Instat reader tests repeat the same things with small differences, so the copies drift apart and fixes in one never reach the others. The Minitab tests should use the project's shared test utilities for all of this. They must keep checking the same cells, messages and malformed-input cases they check today.

Today this test file builds its own `load_expect`, which reads `minitab/<base>.expect` line by line, splits each line on tabs and resizes every row to the width of the header row. `check_against` then asserts the column count and row count, compares each column name, and checks cells by type. A factor cell is compared by its label when the column has labels, and otherwise by its level value or its code. A text cell counts "NA" as the empty string. A numeric cell counts "NA" as anything at or below `s->missing`, and any other value must equal `std::stod` of the expected string exactly. The Gauss and Instat tests have near-copies of this code. Gauss has no names row, and Instat uses a relative tolerance of `0x1p-31`. The shared helper file now provides `tsv_rows` and `expect_sheet_cells` with a names-row flag and a tolerance, so the Minitab copy can become a single call with the names row switched on and no tolerance.

There is one difference I need to respect. The old loader resized every row to the header width, which would also cut off extra fields, while `tsv_rows` only pads rows that are too short. For correct expectation files this makes no difference. A malformed file with extra fields in a data row would still pass the column check, which compares only the header row's width, and the extra fields would simply go unread. I also still need to read the rest of `expect_sheet_cells` to confirm three things: it compares factors through labels first and then levels or the code, it treats "NA" in a text column as empty, and its default tolerance means exact equality. The Minitab expectations depend on all three.

The second thing repeated across files is stdout capture. `Release14StreamWithTheUsersNameInMessages` calls `CaptureStdout` and then `GetCapturedStdout` around a read in three places. The first is the bare `stream14.bin` read that must print the "is not a Mintab Worksheet!" message. The second is the table of broken byte strings with their expected messages. The third is the truncation sweep, which only needs to silence output. I'll wrap each of these in `stdout_of` with a lambda. Where the result is needed, as for the sheet pointer in the cut loop and in `OldWorksheetsBroken`, I declare it zero-initialised outside the lambda and assign it inside. Assertions inside the lambda keep their `<< i` context, and the outer comparison carries `<< i` as well.

The `le32` lambda becomes `le_bytes(v, 4)`. It gives the same little-endian layout for the patches to the long name, the lying count, the long title and the header size. The R check in `ForeignReadsThePortableFileAlike` becomes `tool_present`. That helper appends the same `>/dev/null 2>&1` and tests for a zero exit status, so the skip condition stays the same.

The `read_cuts` calls in `OldWorksheetsBroken` and `OptionsLimitsAndMessages` go as well. Before I drop them I have to confirm that the truncation sweeps over `old_v11.mtw`, the old-format sample and `portable.mtp` still run somewhere else in the shared reader harness. Otherwise this would quietly lose coverage of truncated input for both formats.

Every existing assertion should still pass with the same expected strings, including the misspelt "Mintab" message. The truncation loop must still check `value_count() == row_count` for every column of any sheet it gets back. I'll run the Minitab tests together with the Gauss and Instat tests, so that the shared comparison is exercised with no names row, with a names row, and with a tolerance.